The editor's name for a font stored on a menu object, or picked in the font dialog, reads as a description of a font rather than the stored choice. The property code is harder to follow next to the display-font helpers. It wants a clearer name, with no change in behaviour.

Today the editor aliases `ui::Font` as `FontSpec`. It is used for `MenuObject::font`, the `FontText` result of `fontOf`, `fontText`, `PropertyDialogs::chooseFont`, and `storedFont`. The Qt side separates a displayed font (`ui::displayFont`, `ui::displayFamily`) from the stored one. `storedFont` deliberately keeps the start font's stored name when the chosen family only matches as displayed. "Spec" blurs that line. I'll rename the alias to `FontChoice`, which probably says better that this is what the file or the dialog chose.

I'm keeping an alias rather than writing `ui::Font` everywhere. That leaves the editor code with its own vocabulary and keeps the change mechanical. The price is that every user changes together: the header declarations, the property sheet's `dialogAnswer` default, the Qt dialog class and `storedFont`, the fake dialogs, and the write-back tests' expected values. Nothing should behave differently. The existing font tests (five fields, size limits, dialog start font, write-back) should pass unchanged apart from the spelling. The trailing comment on `MenuObject::font` may need realigning afterwards.